The shell's widget-test helpers build yhb user rows themselves: they seal the password and the role value and write the insert and the lookup by name directly. Other test suites need the same rows, and each copy has to match how the user window stores users. The shell helpers should keep their signatures and results, returning the new id or 0 and the id for a name or 0, while taking the row format from one place that all the tests share.

Right now add_user in these helpers opens a connection to the database path and builds the role string from "1" or "0" plus a fixed time, "2025-01-01 08:00:00". It seals both the password and that role with seal_credential, inserts into yhb, and returns last_insert_id. user_id runs its own select on yh. That is how the header comes to depend on stored_secret.h. The shared test database support already has add_user and user_id that take a Connection, because the support tests call user_id(conn, name) on a run directory's database. So I want the shell helpers to be thin wrappers: connect to the path, return 0 if that fails, and otherwise pass the call to wf::test. I don't want a second version of the row format left here. If login matching changes, for example to the case-insensitive name lookup that find_login_user now does, the stored rows should still come out of one definition.

The include moves from stored_secret.h to tests/support/test_database.h. I still need to check that nothing else in this header, or in the files that include it, was relying on seal_credential coming through that include. I also have to confirm that the shared add_user returns 0 on failure and uses the same administrator and normal-user role encoding, or the shell tests that log in as either kind of user will behave differently. A test should pin down that a user added here can log in with its password and that user_id returns the same id that add_user gave back.